In order search, two things go wrong. When a search fails, the app always shows the generic "服务繁忙, 请稍后再试" toast, even when the service explains the refusal, for example that the keyword is too long. Also, every keyword is saved to search history the moment it is submitted, so refused or failed keywords clutter the history. The real reason should be shown when the service gives one, and only keywords the service actually searched should be remembered.

Right now the failure callback of the order search manager ignores the answer and toasts the fixed busy message. The service puts its reason in the answer's "desc" field. The manager setup seems to accept a failureText default. The cargo submit screen appears to be moving to that, with the desc presumably shown when present and the fixed text as fallback. So I'll swap the hand-written failure lambda for failureText with the same busy string. That keeps one shared path instead of another local desc lookup. I still want to confirm that failureText really shows "desc" before falling back.

History is the other problem. search() resets m_histories and calls addHistory before the request goes out, so a refused keyword is recorded anyway. I'll have search() only store the keyword in a new m_searchedKeyword member. showResult(), which runs on success, then resets m_histories and adds the keyword to history, skipping an empty keyword. A failed search never reaches that path, so nothing is recorded.

Tests should check:
- A refused search shows the service's desc.
- A failure with no desc shows the busy text.
- Neither kind of failure adds to history.
- A successful search adds its keyword exactly once.